The path helpers for stripping extensions and taking file names live under a numbered "shell" module, Module5. The page-writing helpers here rely on it. Nothing about that name tells a reader what it provides. The same applies to the other numbered shell modules. Code should depend on clearly named core path utilities, and behaviour should stay exactly the same.

This file writes a page through Files::writeText and throws a RuntimeError with PathNotFound when the write fails. Its pathBase and fileBase helpers call Module5::RemoveExtension and Module5::GetFileName. The only problem is the dependency on "shell/module5.h". The same path helpers appear in the feed, tag, log, design and parts code. Those files are moving to core headers with descriptive names, such as path_parts, ini_file and text_file, so this file has to follow. Otherwise it is left as the last include of the old header.

I am only swapping the include for "core/path_parts.h" and renaming the calls to PathParts::RemoveExtension and PathParts::GetFileName. I am not rewriting the helpers on QFileInfo, because that could change how dotted folders or names without an extension behave. A test should pin down that pathBase keeps the folder and drops only the extension. It should also confirm that fileBase returns the bare name without its extension, the same as before.